When each SRLG has its own failure probability and R is estimated by sampling, the estimator can now rank SRLGs by importance and give the pairwise connected share. The text report never shows either: after R and its relative half-width it simply ends. It should show the pairwise share and, when a ranking was asked for, the ranking. With such probabilities, failures are rare and importances often lie far below 1e-6. Six fixed decimals would print zeros and rows of 9s, so the ranking's figures need six significant digits and the chances of failure with each SRLG up and down.

In write_reliability_text, the point with no p (NaN, each SRLG with its own probability) prints R, its interval and the relative half-width, then appends a newline and returns. Nothing after that runs, so the pairwise line and the ranking section are never reached for that case. That made sense while a sampled R had no ranking. The estimator side now fills report.ranking and report.pairwise for this mode. The text writer is the piece that drops them.

My first step is to remove that early return, so this branch falls through to the shared pairwise block. After the pairwise line, I stop with a newline when report.ranked is false. Otherwise the "SRLGs by Birnbaum importance" heading and append_ranking_text follow. The alternative would be a separate tail inside the no-p branch. I would rather not duplicate the pairwise wording and the ranking call. The early-return shape makes the run without a ranking end as before, save that the pairwise line may now come before the one newline: figures, an optional pairwise line, one newline.

In append_ranking_text, the existing columns are wrong for this mode. importance, R(p|up) and R(p|down) go through append_padded_fixed6 at width 10. With per-SRLG probabilities an importance of 1e-8 prints as 0.000000, and both conditional reliabilities print as 0.999999 or 1.000000. The row then carries no information. So when report.srlg_probabilities is non-empty, I use other headings: importance at width 12, the 95% interval at 26, 1-R(up) and 1-R(down) at 12, and resolved at 8. A short legend line explains "resolved". The values go through append_general6, padded with pad_from, which is the same six-significant-digit form the curve already uses for this case. Printing 1 - R instead of R keeps the digits that matter.

To keep the loop readable, I split the row's figures into two helpers. append_fixed_row is the current body, unchanged: it still honours has_intervals for the interval and resolved columns. append_significant_row writes the new form. The rank, srlg id, name column, hand_over_if_large and append_tie_groups stay shared. The sampled importances always come with intervals, so the significant row prints the interval and resolved without consulting has_intervals. The interval is written by hand as "[low, high]" with append_general6, because append_interval probably formats fixed decimals. Forward declarations go next to the one for append_ranking_text, since the helpers are defined after their caller.

Edge cases need care. An SRLG with no edges, or with p 0 or 1, may have an importance of exactly 0. General format should print that as a plain 0 without breaking the padding. A general-form interval can run longer than a fixed one, which is why that column is 26 wide. A value that overflows its width still has to leave a two-space separator, so pad_from must not truncate. That needs a quick check. The CSV and JSON writers probably need the same question asked: do they already carry ranking and pairwise rows for the no-p case, and do they use enough digits? I need to look at them rather than assume.

For tests, the threads test should run both with and without the ranking and pairwise share. It should compare text, CSV and JSON output byte for byte across 1, 2 and 5 threads, so any formatting that depends on order or threads shows up. A text-level check should confirm that an unranked run still ends right after the R lines, plus the pairwise line when asked. A ranked run should show the new headings, and its importances should be readable in significant digits, not zeros. Against the exact decision-diagram ranking, each sampled importance should fall within a few half-widths of the exact value, filed under the right SRLG id.